Today, finding every occurrence of a value in a series always collects the match positions into a vector of integers. Callers that only want to count matches, stop early, or stream positions somewhere else are forced to build and walk a full list first, which wastes memory on large series. The search should be able to hand each match position straight to a caller-supplied consumer, which is also told the match width. Existing callers that want a vector must keep working unchanged.

Right now `find_all` takes a `std::vector<int32_t>&`, clears it, builds the needle, and then fills it from one of three paths. The byte-hit path uses either a per-byte hit table or `memchr` on a lone byte. Non-text needles or one-element needles get a `matches_at` scan. Everything else makes one `TextMatcher` pass that restarts after each match, so matches never overlap. Every path calls `push_back`, so the vector is the only possible destination. The needle length `m` is returned, but a consumer that never sees the return value has no way to learn it.

I'll make the core routine take a `Matches&`, an abstract sink with a virtual `add(int32_t)` and a `width` field. I set `width` right after computing `m` and before the `m == 0` early return, so even an empty needle reports its width. A template callback would avoid the virtual call, but it would pull the whole search into a header and bloat every call site. One virtual dispatch per hit is cheap next to the scan. The comment about no allocation keeping the reader's pointer valid now depends on the sink too. A sink that touches the series or allocates from the same memory could invalidate `r.base`. That needs a careful look when `Matches` is declared, and the rule belongs in its documentation.

The vector overload stays as a thin adapter: a local `Into` that pushes into the list. It clears `found` first, as before, then forwards. The `Matches` declaration goes in the header next to the existing prototype. Tests should check that the vector overload still returns the same positions for byte, lone-byte, non-text and multi-char text needles, including non-overlapping text matches. They should also check that a custom sink sees the same sequence and the correct `width`, including zero for an empty needle.